The reverse-swell processor test that checks how parameters shape events and how the mix adds them to the delayed signal is fragile. Its noisy lead-in can itself trigger swell events, so it does not reliably isolate the single intended hit. It should pin down exactly one event.

The test enables reverse-swell mode, sets the mix to 0.5 and disables the volume shaper. It then feeds 8 blocks of 512 samples of noise at 0.3 amplitude before the signal drops to silence and the hit arrives. The detector threshold is left at its default. At that level the noise can probably cross the detector's floor, so events fire during the lead-in as well as on the hit. The expected output then stops matching. I want the noise to keep its role as buffered material without ever being detected.

I could remove the noise entirely, but the swell probably needs non-silent history to reverse. So I keep it and drop it to 0.05 amplitude. I also set "threshold" to 0.0 explicitly, so the test no longer depends on whatever default the layout gives. I add a comment saying the quiet noise stays below the floor and only the hit fires. The constructor is also losing its up-front renderCurveTemplate calls. I still need to check that the envelope tables get filled before processing, probably in prepare, which the test calls. The test should pin down that exactly the hit produces an event and that the mixed output matches it.